Printing a document adds an empty page at the end. Twenty lines of 14-point text, which fill exactly two pages, come out as three pages. A short text prints an extra blank page too, and this is worst when the text holds Chinese characters or line breaks. A print job should contain only pages that carry text, so a short text prints as one page.

The print loop in CChildView6::Print keeps calling FormatRange. After each page it sets range.chrg.cpMin to the returned position and cpMax to -1. It stops when that position reaches the text length. That length is counted in bytes: two for a Chinese character and two for a line break. FormatRange works in characters, though, so the end position it returns can stay below the byte length even after the last character has been placed, and the loop starts one more, empty page. Fixing this by converting the length to characters would depend on how every kind of character gets counted. The more direct fix is to measure before each new page: copy the FORMATRANGE and call FormatRange on the copy with FALSE. If the copy places nothing past the current position, I stop. Measuring on a copy leaves the real page rectangle unchanged, and the closing FormatRange(nullptr, FALSE) still releases the cached data afterwards.

The existing print test should now expect two pages, not three, for twenty lines of 14-point text on a page two inches high at 100 dpi. I'll add a test that prints three short texts on that page setup and expects one page each: plain ASCII, Chinese with full-width punctuation, and mixed lines separated by \r\n. Each print should also add exactly one job, so the loop can't drop a job or skip a text.